Looking up the next state of the conversion automaton costs a hash computation and a probe into the transition index on every step, even though most states have only a handful of outgoing transitions. The lookup runs on every input symbol, so it is worth making it cheaper for these common small states. Every lookup must give exactly the same answer it gives today, including for symbols with no transition and for tables whose duplicate or misplaced entries the current lookup ignores. Start-state lookups, loading and freeing of tables must keep working as before.

Today `index_transitions` builds `trans_index`, an open-addressed table whose size is a power of two at least twice the transition count. It puts each entry under the key `(state << 16) | symbol` and keeps only the first entry for a key. Per its comment, an entry stored outside its key's bucket is left out because the bucket scan would never find it. `find_transition` then hashes the key with `trans_index_start` and probes linearly until it finds the key or, probably, an empty slot. For a state with two or three transitions, this hash-and-probe is more work than just comparing those few symbols.

I plan to keep the hash for busy states and add a per-state grouping for a short scan. States with at most `short_scan` transitions are scanned directly. I build the grouping from the slots of `trans_index`, not from `trans_table`. That way it holds exactly the entries the hash lookup would find: first-wins duplicates and dropped out-of-bucket entries come out the same, and both paths agree by construction. A counting sort over the slots fills `state_trans` with `states + 1` offsets. It then scatters the symbol and the output into two `uint16_t` arrays, `trans_input` and `trans_output`. Sixteen bits are enough because the load check keeps state and output below `states`, and symbols are below 65536 as `find_transition` already assumes. Within a state, entries come out in slot order, not input order. That doesn't matter, because each key appears at most once. A state with no transitions gets an empty range and returns `no_symbol` at once.

`index_transitions` now needs the state count, so `load_conv` passes `states`. The grouping has to be built before `start_trans` is filled, because that loop already goes through `find_transition`, which will now read `state_trans`. The three new arrays also have to be freed and reset to null in `free_tables`, like the other tables, so that reloading after a failed or earlier load doesn't leak them or leave them dangling. The declarations and the `short_scan` threshold belong next to `find_transition` in the header.

A test should check that, for every state and every symbol, the new lookup matches a pure hash probe. It should cover states with zero transitions, exactly `short_scan` transitions and `short_scan + 1`, so that both paths and the boundary are exercised. It should also look up a symbol with no transition, and load a table that contains a duplicate key, to confirm the first entry still wins. Loading, freeing and loading again should run clean.